The fixture that starts the camera simulator and connects clients to it over loopback UDP is private to the main-window and wizard test file. The batch address-assignment work, where each camera now keeps its own gateway when none is given, needs tests against the same simulated segment. The setup should be shared and reused, not copied.

Right now this file defines SegmentTest on top of GuiTest. Its startOn builds a sim::Simulator from a JSON scenario and starts it. It takes ClientSettings::segment for the simulator's host and port, cuts replyTimeoutMs to 100 and searchQuietMs to 150, and starts the program with clientFactory, so every window shares what the clients learn. Its opsOf lists the journal operations one MAC received. All of that sits in the file's anonymous namespace, so another test file can't use it. Copying it would let the short timeouts and the journal filtering drift apart between suites.

I'll move the class unchanged into a SegmentFixture header in the test namespace. This file then includes that header instead of the simulator, client and GuiTest headers. Its tests and the kSegment scenario stay as they are, and QTest stays included. I also drop QCoreApplication, QElapsedTimer and QEventLoop here, so I still need to check the rest of the file doesn't use them directly. No behaviour should change: the existing segment tests must pass untouched. New batch tests, for example that a kept gateway is written back and never handed out as an address, can then build on the same fixture.